The interface is granted 101 plugin commands, but this shell has no handler for many of them. The app, path, image, resources, window, webview, menu and tray commands fail with "Command … is not available", so any page feature that relies on them breaks. Every granted command should have a handler. Path lookups should follow the XDG directory conventions and fail cleanly when no home is known. Images must be bounded so a page cannot hold them without limit. The browser-hosted shell should answer the same commands, and those that need a window should report that the browser has none.

Today the permission table and the command registry disagree. `granted_plugin_commands()` lists 101 commands, and anything outside that list is refused as forbidden. Inside the list, only the http, opener and clerk plugins have handlers registered in `set_up_app`. A granted command such as `plugin:menu|new` therefore reaches the registry, finds nothing, and comes back as "not available". The existing test pins exactly that refusal. I want to replace it with a stronger invariant: for every command in `granted_plugin_commands()`, `app_.registry().find(command)` is non-null. That way, a new grant without a handler fails the suite.

I'll put the platform's own commands (app, path, image, resources, window, webview, menu, tray) behind one registration function that `set_up_app` calls after the existing plugins. The loopback host's test calls the same function. I could have each host register its own window-aware handlers, but then the browser host and the window host drift apart, and the page sees different answers for the same command. Instead the handlers stay host-neutral and ask the app for window operations. The GTK window host installs them, and clears them with `set_window_operations(nullptr)` both in its destructor and when the window is destroyed, so a late call never reaches a dead widget. With nothing installed, as under the loopback host, window, webview, menu and tray commands answer that there is no window. A shared case table lets both hosts be checked against the same expectations.

Path resolution needs care. I want `plugin:path|resolve_directory` to honour `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, but only when the value is absolute. A relative `XDG_CONFIG_HOME` of "conf" must fall back to `HOME` plus ".config". A trailing slash such as "/c/" should come back as "/c". App-specific directories, like directory 13, get the app identifier appended, giving "/xdg/conf/com.morvane.morvane". Fonts sit under the data home. With no `HOME` and no XDG variable, the answer is the error "unknown path", not a path built from an empty string. To test this without touching the real process environment, the app has to read variables through an `env` lookup in `AppOptions` that a test can replace with a map.

Images are held as resources, so a page calling `plugin:image|new` in a loop would grow memory without bound. I'll cap them at 256. The 257th call is refused with "256 images are held already; close one first". `plugin:resources|close` on any held rid frees a slot. Image construction takes raw RGBA bytes, which is the same parsing `SaveImageArgs` does by hand. I'll lift that loop into a shared byte-array reader so both places report an out-of-range byte the same way, and reduce `SaveImageArgs::read` to a call to it.

On the GTK side, window operations may be invoked from dispatch threads, but only the main loop's thread may touch widgets. So the host records its main thread id, and operations hop to the loop when called from elsewhere. Devtools open and close has to be tracked through the inspector's "closed" signal. That signal handler must also be disconnected in the destructor, next to the view's handlers.

The tests should cover four things: every granted command has a handler; the XDG table above, including the relative, trailing-slash and no-home cases; the image limit, the exact refusal text, and that closing the first rid makes room; and, over the loopback host, that the shared cases answer as a browser host with no window.